While "生成" prepares a run, the main window cannot make another element library current or read one, because the run reads the window's own library stores and needs them unchanged. The library trees are unlocked only when a status message happens to read "开始生成..", so any change to that text breaks unlocking. The panel's saved settings and the values a run uses are also gathered by hand-written code, so they can drift from what "varimond generate" reads. The window should stay usable while a run prepares, unlocking should follow the run's actual progress, and panel settings should mean the same thing everywhere.

Today `RunSources` hands the run an `ActiveElementLibraries` built from the window's stores, plus a `keep` vector of `shared_ptr<const void>` to hold those record lists alive. The header comment says the lists must stay alive and their stores unchanged while the run prepares. The panel also owns a `QThread* worker_` and a `StopFlag stop_`. Its `Observer::Status` unlocks the libraries when the status text equals "开始生成..". So the window locks its trees for the whole preparation, and it unlocks them only by matching a display string.

The root cause is that the run and the window share one store. I want the run to read the libraries on its own read-only connections. Then `RunSources` only has to say where they are: the templates as texts read on the window's thread, an `element_directory`, and the names of the active `element_libraries`, with the first one first. The run opens them through `ReadOnlyLibraries`, and `keep` goes away. I considered copying every record into memory up front. That would block the window thread on large libraries, and the run would still need a point at which it stops reading anyway. The run already has that point: the new test checks that it reports `RunPhase` values in order and does no library reads after `kGenerating`. So the panel gets `OnRunPhase`, and unlocking (`LockLibraries(false)`) keys off the phase instead of the caption. `PhaseCaption` keeps "正在初始化..." and "开始生成.." as the visible status text.

The thread handling belongs in a shared `ui::BackgroundJob`, replacing the raw QThread and StopFlag. The generate and preview flows have several states, and the button captions depend on them, so I'll model them explicitly. The `State` enum has idle, generating, stopping a run, previewing and stopping a preview, and `SetState` changes it. `IsRunning` then becomes a simple check that the state is not idle. `StopAndWait` still has to stop and join before the libraries close.

For settings, I'll replace `ExchangeSettings(bool)` and its hand-written Read/Write helpers with a `ui::SettingsBinding` over the keys in generation/panel_settings.h. `SavedKeys` exposes the keys in save order, so a test can compare them against that file. `Snapshot` should build its values the way "varimond generate" reads them: save, then read back. That way the panel and the command cannot disagree. The local helpers `Q`, `S`, `Edit`, `Check` and the rest move to shared ui/widgets. The ancestor check probably belongs with the folder-emptying code, but that needs a look.

There are edge cases in the phase sequence. A run that cannot prepare reports only preparing and then finished. A run whose target cannot be opened reports only finished. In both cases the panel must still unlock and return to idle, and it must not wait for a generating phase. The panel tests need a real element store on disk in place of an in-memory list, and their sources now name "元素库1". The tests should pin down that the window thread can read another library while a run prepares, that the phases arrive in order, that the libraries lock and unlock at the right moments, and that saving settings and then reading them back gives the same snapshot as the command-line reader. The settings file stores line ends as CR LF, so multi-line values need checking too.